On Linux, zorvane cannot serve as an XScreenSaver-style hack. The daemon starts hacks with options such as -root, --window-id, -fps, -install and -visual, and zorvane does not recognise them. Its exit status also follows Windows conventions: a normal run ends with 1, and a failed start can end with 0. When it cannot start, it says nothing about why.

Wanted on Unix:
- Accept the daemon's options with one or two dashes.
- Exit 0 on success, 1 on a failed start, and 2 on a bad command line.
- Print one line on stderr giving the reason for a failure.
- Document all of this in --help.

Windows behaviour must not change.

RunProcess returns an int today, and that int copies what the Windows saver gives back. A graphics runtime that is too old returns 1. An application that fails Create returns 0. Configure mode returns 1. A normal run returns whatever application->Run() returns. The measuring driver already has to undo this, with code == 1 ? 0 : 1. On Unix the result is an exit status that reads backwards to any shell script or daemon. Nothing reaches stderr either: a missing display, a missing window or a missing GL context ends the process silently.

I don't want to scatter platform checks through RunProcess. Instead it should report how it ended, as a ProcessEnd: Done, UsageError, StartFailed or RuntimeTooOld. Each platform then maps that to its own code. WindowsExitCode keeps the old numbers: 1 for Done and RuntimeTooOld, 0 otherwise. UnixExitCode gives 0, 2 and 1. One consequence is that Run()'s own return value is no longer passed through; a normal end is simply Done. The measuring driver and the test helpers then switch to UnixExitCode and WindowsExitCode. ProcessEnd is what they test against.

The failure reason is best stated by the code that actually hits the failure. That can be the X11 child window, the daemon window check, GL context creation, or font loading. So each of those records its reason through a small core start-failure facility, and only the first report counts. RunProcess clears the record before starting. Its failed lambda prints "zorvane: " plus the reason on Unix, or a generic sentence if nothing was reported. RunProcess adds its own reasons only where it is the first to know: no OpenGL 3.3 at the version check, and Password mode failing Create.

The daemon options are parsed only when services.unixCommandLine is set, so a Windows command line is never read this way. Help and version are handled first, as before. A usage error from ReadDaemonOptions prints the message, a blank line and the usage text to err, and returns UsageError before anything is prepared. That means no blanking change and no version check.

For a valid daemon command line, the mode is forced to Saver instead of being parsed from the Windows-style switches. A window id goes to services.useDaemonWindow before prepareProcess, so it acts as if XSCREENSAVER_WINDOW had named that window. --fps calls ShowFrameRateAlways before Create. SaverApplication then forces ShowFps after reading the settings, except in Configure mode, so the dialog never stores a value the user did not choose. The usage text grows a section for the daemon options, a line for ALSOFT_LOGLEVEL, and the exit-status meanings.

One edge case needs care: a window id that names no window. Xlib's default error handler would end the process there. So the daemon window wrapper needs to check the window on its own connection, with errors ignored, and report a missing-window reason instead.

The tests should pin down the following:
- -root, --root, --fps, -install and -visual in both spellings run the full-screen sequence and return Done.
- The frame rate shows exactly when an fps option is given.
- --window-id, in hex and in decimal, calls the daemon-window hook first and opens a Popup window.
- err stays empty on success.
- An unknown long option, or one missing its value, returns UsageError with nothing started and the message on err.
- On Windows, the codes match the old numbers for each outcome.